When the interface switches to a language with longer words, the TV and Radio buttons widen to fit their texts and can run into the channel find field next to them. The find field should give up room from its left side so that the buttons never overlap it, while its right end and the match count beside it stay where they are.

Right now placeModeButtons sizes m_tvButton and m_radioButton to their sizeHint widths, with the Radio button placed after the TV button. buildLayout places m_findEdit once, at a fixed start and width, just left of m_findCount. Nothing moves the find field when the buttons grow after a retranslation, so a long Radio label ends up on top of it. I'll make placeModeButtons also lay out the find field: its start becomes the larger of its usual start (kMargin plus m_channelGrid->x()) and one kGridGap past the Radio button's right edge. Its end stays one kGridGap before m_findCount, and it keeps its current height.

placeModeButtons probably runs before m_findEdit exists, so it has to return early when m_findEdit is null. buildLayout then calls it again once the find field and count are placed. If the labels grow very long, the width could go negative, so I clamp it at 0. The test should pin down two things after the bracket translator is installed: the Radio button is at least as wide as its sizeHint, and its right edge sits left of findEdit's x.